The UTF-16 round-trip property is currently checked by a unit test that draws random code units from a fixed seed. That covers a narrow, repeatable sample. We want the fuzzer that already drives the embedding engine to also check it on arbitrary input. In both byte orders, and fed in the same random block sizes, any code units, paired or not, must decode and then re-encode to exactly the original bytes.

Right now the round-trip property lives in the gtest file as Utf16ComesBackByteForByte. It runs 2000 rounds from an mt19937 seeded with 16. Each round builds up to 39 code units biased toward high surrogates, low surrogates and ASCII. It decodes them with Decode_All and re-encodes them in blocks through Encode_All. That only ever explores one fixed sequence of inputs. The fuzzer already has raw bytes and a chosen block_size, so it is the natural place to hunt for inputs the seed never hits, like odd splits inside a surrogate pair.

In the fuzzer I take the input rounded down to an even length with size & ~1, so Finish never sees a dangling byte. Then, for little and big endian, I feed it to a Utf16Decoder in block_size pieces. I require that Finish returns true, that Utf16Encoder::Encode consumes the entire text, and that its output equals the units byte for byte. Any other outcome calls Fail with the units and the produced bytes. Encoding in one call is enough here because the block splits being exercised are on the decode side.

With the property now fuzzed, I remove the random unit test, its <random> include, and the Encode_All helper, which nothing else uses. Utf16BecomesUtf8 stays as the fixed example, including its odd-length case. The header comment of the fuzzer also gets a line describing the new check.